When a transfer fails because the device answers with something other than the acknowledgement, the failure outcome carries the reply as a fixed 15-character field. A short reply comes back padded with NUL bytes, including anything after an embedded NUL. A long reply is cut at 15 characters. Code reading the outcome cannot tell what the device actually said. The outcome should hold the reply as received, up to its first NUL and at full length. The message shown to the user should keep its present text. Once the device has the whole image, the progress should also say it is storing, where a stop no longer changes anything.

Today the two failure cases in EachLinkOutcomeShowsItsMessage show how the reply reaches the outcome. For the header exchange, the device answers with "4e47", a NUL, then "tail". The outcome detail holds all nine bytes followed by six more NULs, fifteen bytes in all. For the data exchange, the device answers with the eighteen characters "6e6f20616e73776572". The outcome holds only the first fifteen, "6e6f20616e73776". So the reply is probably copied into a fixed fifteen-character buffer, and both the message and the outcome are built from that buffer. The width belongs to how the message displays STR; it has no business in the data handed back to the caller.

I want the outcome's detail to be the reply as the device gave it, read up to the first NUL. That makes the header case "4e47" and the data case the full eighteen characters. The message text must not move. It still reads "Flag =3" with "STR  = 4e47" for the header case, and "Flag =2" with the fifteen-character "6e6f20616e73776" for the data case. The cut to fifteen becomes a display rule applied only when the message is formatted, not a property of the stored reply.

I could keep one buffer and trim its trailing NULs. That would not fix the header case, since "tail" after the embedded NUL would remain, it would still lose the tail of a long reply, and it would keep two concerns tied to one storage. Holding the reply text separately and formatting the message from it is the cleaner split. It also means the padding case and the truncation case are each pinned by their own table row.

The second strand is the end of a successful upload. After the image is sent, the device still has to store it. TransferProgress gains a Storing stage between Sending and Finishing, and SharedTransferProgress gains a storing() that sets it, so the UI can say a stop asked for now changes nothing. On the transfer side, the run should report storing() to its TransferControl once the device holds the whole image. It should also read and check the device's acknowledgement for that step as well, so a completed transfer now takes a second "4f4b". Every test that scripts a successful run therefore scripts two acknowledgements. That covers the image-too-large retry, the completed row of the outcome table, the message and list-order tests, the warning, window-handle, second-run and reporting tests, and the Form1 tests elsewhere. ReportsEachFileReadThenTheUpload probably needs its expected sequence extended with the storing report, and I still need to check what RecordingControl records for it.

The edge cases are the ones the table names. A reply with an embedded NUL stops at the NUL. A reply with no NUL and more than fifteen characters keeps every character in the outcome but shows fifteen. A reply of exactly "4f4b" on either exchange counts as success. I also need to confirm what the scripted link does when its replies run out. If it fails rather than repeating, a test left with a single "4f4b" would now end as a failure, which is why each one gets two.

The tests should pin down the outcome detail exactly in both failure rows: "4e47" alone, and the full eighteen-character reply. They should pin the unchanged message strings beside them. They should also show that a completed transfer, with both acknowledgements, still reports the completion message with no icon. Apart from this, reading errors now tell an allocation failure apart from exceeding a size limit, with its own message, through readWithoutExceptions. That belongs to the reader, and these tests do not touch it.